The commands that build Word tables from the project, such as the lab index table and the SPT and heavy DPT statistics tables, each repeat the same preparation by hand: the project-name check, the template check, the save, the wait cursor, opening the template, reporting failures and placing the finished document beside the project. The copies have started to drift, and any fix has to be made several times. All these commands should follow one fixed sequence with the same failure handling. Separately, the lab table's progress window should show its caption straight away, not only once the first layer has been read.

Right now `makelabindextable` does everything inline. It checks `projecthasname`, then `missingTemplateMessage`, then saves and gives up unless the result is `SaveResult::Saved`. It then looks for the companion lab-results workbook. Under a `WaitCursor` it reads the sheet, builds the `LayerWalk` and reports unreadable boreholes. Next it builds the cells, the lab sheet and the labels, opens the template into a `ProgressWindow`, types the statistics, turns a `LabTableFailure` into a "未完成" message, and finally calls `showbesideproject`. `makepenetrationtable` repeats almost the same frame with its own copy of the unreadable-records message and its own "未完成：" prefix. That duplication is the problem. The order of save, check and wait cursor is a rule the whole project shares, and it should live in one place.

I'll move the frame into a runner, `rundocumentcommand`, that takes a `DocumentCommand` made of named steps: `missingTemplate` before the save, `prepare` after the save, `open` under the wait cursor, and `type`. A step gives up by throwing `DocumentFailure`, and an empty message means it has already reported itself. I could have written a base class with virtual steps or a single helper with many parameters. Separate function steps are clearer, though, because each command only fills in what differs from the default that `tabledocumentcommand(table)` presumably supplies, such as the name and the template check. The penetration command then only needs `type` and `typingFailure`. The lab table overrides `prepare` for the workbook check and `open` so that it can read the sheet and build the walk under the wait cursor before the template opens, which is the same order as today.

Lifetimes need care. `WorkbookCells` reads the sheet and `LabResultsSheet` reads the cells, and both must stay valid from `open` through `type`. So I'll keep `sheet`, `walk`, `cells` and `lab` as optionals in `makelabindextable` and let the lambdas capture them by reference. The runner calls every step synchronously, so those references stay valid. `ProgressWindow form16` moves up to the top as well. It stays hidden until `openlabindextemplate` shows it, and when the template can't be read it is left hidden.

Failure wording should not change. I'll pull the layer/no-layer message into `labtablefailuremessage(name, failure)` and the borehole warning into `tellunreadablerecords`, so that the lab and penetration commands say exactly the same thing. Inside `type`, a `LabTableFailure` still closes `form16` and is then rethrown as a `DocumentFailure` with that message, so no document is shown. An `office::DocumentError` raised while typing now gets `typingFailure`, that is "name未完成：", put in front. The lab command didn't do that before, and it matches the penetration wording. I still need to check how `form16` is closed on that path. I'll also add `typelabindextable`, which types the table from a walk, lab sheet and labels that the caller already has and returns an empty optional after saying why. Some other caller probably wants the table without the full command.

The caption problem is easy to fix. `openlabindextemplate` sets the window title and then goes straight into blocking work, so the title isn't painted until much later. Calling `screenpaint::paintNow(&form16)` right after setting the title pushes it to the window system before the first layer is read. Some includes also have to move: the settings record now lives under `settings/`, the layer walk header used by the penetration command lives under `layerdata/`, and `companiondocument` and `saving` are now needed only by the runner.

Tests should pin the order down. An unnamed project produces nothing. A missing template is reported before any save. A refused save stops everything before the workbook check. A missing workbook gives "土工试验成果汇总表不存在！". A sheet read error shows its own text. A `LabTableFailure`, with and without a layer, produces the same messages as before and writes no document. A normal run returns the path that `showbesideproject` writes. The penetration command should also keep its prefix for typing errors.